The main menu repaints its entire picture every frame: background, pointer, buttons, labels, the selected item's description, the credit line and the title. Yet between frames only the two scrolling lines at the bottom usually move. The game screen is moving to a model where the unchanging picture is kept and the display is told what actually changed. The menu should work the same way. Its still parts should be rebuilt only when something visible in them changes: the selection, the title's position or the palette. Each frame must look exactly as it does now.

Today `menu_draw` fills `display.display_back` with 0 and then draws everything straight into it. It draws the menu picture, the pointer at the selected row, the shadowed description for a valid selection, the five buttons, all five label shadows followed by all five labels, the intro and credits scrolling lines, "Created by Quarrel Forge", and the title sprite. The title sits at x 515 when `fe.screen_state` is `SCREEN_GAME` and at 280 otherwise. Nearly all of that is identical from one frame to the next. Only `scroll_x_intro` and `scroll_x_credits` move steadily. So each frame redoes work and hands the display a back buffer that appears wholly new.

The game frame is being reworked around a still layer. It updates the layer, calls `still_begin` with the layer's `FrameChanges`, draws the moving parts into the back buffer, then calls `still_end`. I want the menu on the same machinery rather than a scheme of its own. I'll split the drawing in two. One part draws everything except the scrolling lines onto any `Surface*`. The other draws the two lines into the back buffer. For that to work, the text helpers must accept a target. `draw_text_shadowed` gains a `Surface*` parameter, so every caller, including the hi-score page, has to pass a target explicitly. My local `draw_formatted_shadowed` forwards a target too.

This changes the drawing order. The lines used to be drawn before the credit text and the title; now they go last. That only keeps the picture identical if nothing drawn later overlaps their rows. The lines sit at y 440 and 460, while the credit text is at y 30 and the title at y 0, so the order doesn't matter there. I'll note that in a comment so nobody later adds something near the bottom and breaks it.

The still layer has to be rebuilt when anything in it could differ. That covers four cases. The layer may not be ours, because the game scene may have used it since, which `still_is_ours(menu.still)` answers. The selection may differ from `still_selection`. The title x may differ from `still_title_x`, which catches the frame where the game starts. The palette may differ from the copy taken at the last rebuild, which I compare with `memcmp` against `current_palette`. On a rebuild I draw into the layer with the back buffer's clipper borrowed, then set it back to nullptr. I record the four keys, take the layer with `still_take`, and mark the layer's changes whole. Otherwise the changes stay as just reset, sized to the layer. `Menu` therefore needs fields for the still handle, the selection, the title x and a palette copy, and `menu_draw` now takes a non-const `Frontend` because it writes them.

If `display_still_layer()` returns nothing, or there is no back buffer, I fall back to drawing the whole picture into `display.display_back` followed by the lines. That matches the old output apart from the harmless reordering. A description is drawn only for a selection inside 0..`MENU_ITEMS`, and that guard stays as it is. A selection outside that range still changes the pointer position, and it still counts as a reason to rebuild.

A test should render the menu through both paths, the layer path and the fallback. It should compare each against a full repaint for several selections and scroll positions, including a frame with `SCREEN_GAME` set. It should also check that changing the selection, the title position or the palette, or letting the game take the layer, forces a rebuild. Finally, it should check that a frame where only the scrollers move does not redraw the still part.